When a levelling run cannot stage or put its output files in place, the user sees only the generic "Lỗi ghi file" plus the result file name, which gives no cause. The run should report what actually went wrong. It should also take the run's input files into account when staging.

Right now LevellingRun::Run calls staging_.Begin with only files_.ResultFile. If that fails, or if staging_.Commit fails later in WriteResults, it prints Vn("Lỗi ghi file ") followed by the result file name. That message is the same whatever happened: a staging folder that cannot be made, a file that cannot be moved into place, or a clash with an input. The staging set knows which of these it was, so I want it to produce the message. Begin will also take Inputs(), so the set can check its outputs against the files the run reads.

The adjustment, detail, step-by-step and raw-conversion runs move to the same two-argument Begin and FailureMessage, so the levelling run follows them to stay consistent. The detail run keeps the old message for its own writer failure, and that seems right: only staging and commit failures come from the set. A test should make Begin fail and Commit fail. In both cases it should check that the message shown is FailureMessage() and that the outcome is WriteFailed, meaning finish(RunOutcome::WriteFailed) from Run, or a false return from WriteResults.